The job host that runs trajectory jobs for the window is bound to Qt. It draws into a Qt image surface, it uses the Qt job thread, and its name says Qt. The picture thread beside it does the same. Because of this, the GUI job path cannot run on any other windowing toolkit, and the benchmarks have to build a QApplication themselves. The job host and its drawing should reach surfaces through whatever toolkit the program was started with. Jobs, pauses, stopping and the hand-off of pictures and texts to the GUI thread must behave as they do today.

Right now QtJobHost keeps a std::optional<QImageSurface> for when no drawing thread could start. When one is needed it builds it in place from the canvas size and the fonts. PictureThread::run builds its own QImageSurface on its thread. Both post results through JobReceiver::post, and the header pulls in platform/qt/imagesurface.h and platform/qt/jobthread.h. The Qt dependency is in the types, so the only way to loosen it is to have something else create the surface.

I'll pass a const Toolkit& into the host and into PictureThread, store it next to the fonts, and have both call toolkit.makeSurface(width, height, fonts). That returns a std::unique_ptr<PictureSurface>, so the optional becomes a unique_ptr. The class becomes WindowJobHost, and the includes move to platform/toolkit. I could have templated the host on the surface type, but a runtime toolkit fits better: the benchmarks and the app both get one from makeQtToolkit. Posting goes through receiver.queue().post, which probably means JobReceiver now exposes a toolkit-neutral queue and needs a check.

There is one edge case. makeSurface may now throw on the drawing thread, where nothing catches it. So run() catches the failure and leaves the surface null, and each snapshot is then skipped instead of dereferenced. Texts still go through. The fallback in computeTrajectory dereferences the result of makeSurface, so I need to confirm it never returns null. A test or the benchmark should check three things: a step posts exactly one picture with its lines, texts still arrive while the drawing thread runs, and the destructor abandons queued work when stop is requested and finishes it otherwise.